The Help button on the tally and activations sheet only works when the window happens to have been opened with the main shell window as its direct owner. In that case it finds the shell and asks it to show the right help page. Under any other owner, clicking Help silently does nothing. Help should open the tally or activations help page no matter which window opened the sheet, as it should in the other tool windows too.

Right now TTallySheet keeps the owner widget in m_owner and uses it for one thing only. The BtnHelp lambda casts m_owner with qobject_cast to TfrmShell, and if that works it calls HelpContextCall with kTallyHelpContext or kActivationsHelpContext, depending on m_kind. So whether help works depends on who created the sheet, and the sheet depends on the concrete shell class and on the PnPQuery header for no other reason. The same pattern shows up in the SOTA history, admin sheet and JS8 spots windows, the QSO history window asks the global frmShell instead, and they are all moving to a shared showHelp(context) helper. I'll do the same here: replace the lambda body with showHelp, keeping the Tally/Activations choice.

I considered passing an IShellWindow link in, the way TAdminSheet and TJS8Spots now do. But this sheet needs nothing from the shell besides help, so the constructor should keep taking a plain QWidget owner. With the shell no longer looked up, m_owner is dead. I'll drop it from the initializer list and from the header, and remove the PnPQuery include if nothing else in the file needs it. A test should click BtnHelp with a non-shell owner, and with none, for both kinds, and check that the matching help context is asked for. That probably needs showHelp to route through something a test can intercept, which still needs a look.